The USB multimeter's HID protocol is not fuzzed. Our fuzzers cover HID device selection on a fake backend, but not how the meter decodes the reports it reads. Short reports, torn reports, failed reads and frames split across reads are never exercised. I want a fuzz target that feeds the meter arbitrary sequences of such reads and checks that nothing goes wrong. Channel readings must stay finite and change only when a complete frame arrives, and the internal buffer must never hold stray partial data. Kept inputs should also replay in the regular test suite.

The existing HID fuzzer, FuzzHidDevices, installs a fake backend with SetHidBackend and only drives enumeration and selection. Nothing reaches TMetexHID's read path. I don't need the backend here. I can give the meter a small scripted THidDevice through SetHandle, so every input byte goes to the protocol. Each read returns the next scripted report, or -1 for a failed read. The input format stays simple: a head byte whose value mod 16 gives the report length, with 0xFF meaning the read fails, followed by that many bytes. The device copies at most the requested size, so a report longer than THIDMultimeter::ReportSize is cut to what the meter asks for.

For each step I record the four channel values and the buffer size, call TimerTick, and check invariants. After the tick the buffer must hold zero, one or two reports, and nothing in between. Every value must be finite, and channel 4 must be 0.0 or 5.0. The real oracle is when values may change. Only a read that completes a frame of two may change them. That read must be whole, meaning ReportSize bytes or one fewer. The buffer must already hold exactly one report, the report before it must also have been whole, and the completing read's own last byte must be 0xFA. A zero-length read leaves the "previous was whole" flag alone, but a failed read clears it, since a frame can't span a torn read. When the read fails, `whole` is false, so the check stops before it indexes report[got - 1] with got at -1.

The new target also needs a declaration in the fuzz header documenting the input format, an entry in the replay table so kept inputs run as a test, and the hiddmm.h include. Registering the HID meter device classes and moving the test's fake backend into a shared header probably go alongside this. I'll check that the hardware tests still compile after that move.